Parsing table rows from layout files is currently limited only by a maximum row count. A layout with many columns, or many rows each holding many cells, can still make the table build a huge number of cells. Table parsing should count against the same overall layout work limit the other list and tree controls use. When that limit runs out, parsing should stop cleanly.

In CTableViewUI::parseRow, the only cap is on m_parsedRows against kMaxParsedRows. After that check, every row calls AppendRow. That probably creates a cell for each existing column. Then each child element is read, its "col" attribute is looked up through GetAbsColumn, and a cell is made for it. So the real cost is about rows times columns, and the row cap alone does not bound it. The tree, tree-table and list box parsers are getting per-node charges against the shared work budget from framework/FrameworkHooks.h. The table should join that.

I charge 1 plus ColumnCount() before each row is appended, widening to int64_t so the sum cannot overflow. I also charge 1 for each explicit cell element, alongside the existing col and column checks. When the budget fails, I return early, the same way the row cap does. This leaves any rows already appended in place.

A test should check three things. A wide table stops partway through. Smaller layouts parse exactly as before. No half-built row appears after the budget is refused before AppendRow.